Replace all over a large document, with thousands of matching lines, spends far more time than the actual text editing justifies. Each changed line is edited and announced to the line store on its own. Per-line work that every line pays is repeated for every match and every line. Filling the undo buffer also faults in memory page by page. The run should do the same edits, record the same undo data and leave the same text, but finish noticeably faster. It should tell listeners about the whole run as one change instead of one change per line.

Today `ReplaceRest` opens `BeginUpdate` on the line store, then walks the lines ahead. For each line it calls `FindAll` and `CollectInScope`, builds a `TLineResult`, and hands it to `ReplaceInLine`, which brackets and notifies `OnLineReplaced` for that one line. The current line gets special handling: it is applied before the loop when going forwards and after it when going backwards, each time through `e.LineText(line)`. So a run over thousands of lines sends thousands of one-line notifications, and every listener does per-line work for each of them. I want the line store to offer a batch that takes many in-place splices under one update bracket and sends a single `OnLineReplaced` from the first to the last changed line when it closes. Listeners then see one range, which may include untouched lines in between. That is acceptable for a rescan or repaint, but I should check each subscriber. `finish` calls `Close` both on the normal path and in the catch path before rethrowing, and the batch's destructor closes it if it is still open.

In `build`, every changed line copies the replacement into `Middle`, even for a literal replacement with a single match on the line, which is the common case. I'll make `Middle` a `string_view` and add a `Built` string. A literal single change points `Middle` straight at the replacement, since `replace_` outlives the line's edit. A computed replacement lives in `perMatch`, which is overwritten by the next match, so it has to be copied into `Built` at once. When a second change turns up on a line that has only a view, I copy the view into `Built` first and then append. `Built` belongs to `current` or `result`, neither of which moves, so the view stays valid until `apply`. The equality test against the matched text becomes a length-and-first-byte check before `memcmp`, because most replacements differ in one of those.

`CollectInScope` runs a `TColumnWalker` over every line. That is only needed on the scope's first and last lines or in column mode. A line strictly inside a scope of whole lines takes every match as it is, reversed when searching backwards.

I'll fold the current line into the walk by extending the range: `walkFirst` becomes `line` going forwards, and `walkLast` becomes `line` going backwards. When `at == line` the loop uses `current` without searching again. That keeps ascending order, which `span.Skip` and `span.Add` depend on, and it removes the two special cases. Lines are read through `GetLine(at - 1)`, which should be cheap if it becomes an inline accessor. In `TUndoRecordSpan::Add`, I'll append the gap only when it is non-empty, to avoid a call per line.

`Reserve` already advises huge pages for the whole 2 MiB pages inside the undo text. The small-page edges before the first and after the last huge page still fault one page at a time. Where `MADV_POPULATE_WRITE` exists, I'll prefault them in one call each. I'll round inward to whole small pages from `sysconf(_SC_PAGESIZE)`, because the bytes around the span may belong to other heap blocks. This happens only when at least one huge page fits, which means an early return otherwise. It is still only advice.

A store-level test should apply a batch of splices to lines in each storage form. It should cover a line edited twice, a tab removed, and a long line turned inline and back. It should check the resulting text against a model, the longest-line tracking, and that the log shows one before-changes event, one replaced range and one after-changes event. At the editor level, I'd check replace-all forwards and backwards and in column scope, with literal and computed replacements and several matches per line, and confirm that undo restores every byte.